A pipeline run holds every rule finding and every spelling finding, then an ordered copy of them all. On long texts that is the most memory a run uses. I want a lower peak with the same report: findings ordered by offset, the shorter span first, a rule finding before a misspelling of the same span, and duplicates dropped.

Today spelling_stage builds a full RuleMatch for each misspelled word. Pipeline::run appends those to the rule findings, and order_findings sorts a separate key vector of offset, length and place before moving each survivor into a new vector. So all findings exist twice, plus the keys. I'll have spelling_stage return only a WordSpan of offset and length, keeping its filtering by ignore words and by rule findings that carry a suggestion. Pipeline::run then builds each spelling finding with the checker's fix while merging, into one vector sized for both parts. Rather than keep the key sort, I'll rely on each part already being in text order. Misspellings are found in text order, and the rules probably are too. So a stable merge is enough, with is_sorted skipping the sort when the order already holds.

The ordering has edge cases to keep. When a rule finding and a misspelling share a span, the rule finding must come first so the misspelling is dropped as a duplicate. Unsorted rule output still gets a stable_sort. The careful run checks a masked copy of the text, and findings built later could easily borrow bytes from that copy. Their original must come from the input instead. The header declaration and its comment change with the new return type. Tests should cover the exact merged order when rules have no fix, and show that careful-run findings read the input's bytes.